The tests reach into the fretboard panel and the chord design tab by their member widget pointers, such as the fretboard's guitar image. This ties the tests to the panels' internal layout. The panels should be able to keep those widgets private. The tests should still find and check the same widgets, and still assert the same behaviour.

The playback test reads `w.fretboard()->imgGuitar->image()` three times. It takes a snapshot before play, reads again after the first string is struck to check that the square at `FretX[0]`, `StringY[5]` has changed, and reads once more after the run to check that the mark is cleared back to the snapshot. Once `imgGuitar` is no longer a public member, this stops compiling. Probably the panels are meant to hide such widgets, because other tests are moving the same way for `editChordNameUser`, `pnlNote` and `ComboBox1`. I will look the widget up by its object name with `findChild<SurfaceView*>("imgGuitar")`, so the panel has to keep setting that object name.

I could add a public accessor to the panel, but that keeps the coupling the change is trying to remove. I could add a shared helper, but the fretboard test keeps its own local helpers, so inline lookups fit here. One risk is that a missing object name would give a null pointer and crash rather than fail cleanly. The assertions themselves stay exactly as they are.